Painting a highlighted row is slow. Every paint renders its soft drop shadow from scratch, with an offscreen image and a blur over it, even though the rounded highlight rarely changes size. During animations this cost repeats every frame and eats into smoothness. The highlight should look exactly as it does now, but a shadow that is already known should cost next to nothing to draw.

Right now `RowPainter::paintHighlight` calls `Shadows::drawShadow` with the rounded path on every paint. That function allocates an image at the painter's device pixel ratio, fills the shape, box-blurs the alpha and tints the result, then draws it. The highlight shape only depends on its width and height, and of course on dpr. So I'll render the shadow once for a path anchored at the origin, using the new `Shadows::render`, and place it with `Shadows::draw` at `shape.topLeft()` plus the existing (0, 3) offset. A cached per-instance result, like the one SearchView keeps for its background, doesn't work here because RowPainter paints many rows of varying size. A small static map is simpler.

The key is width and height rounded to quarter points, plus dpr times 100. That way a fractional dpr or a moving monitor gets its own entry, and tiny float jitter doesn't create new entries. Animated widths could grow the map without bound, so I clear it once it passes 16 entries. A test should check that drawing from the cache matches `drawShadow` at the same position, and that a dpr change produces a fresh render.